The app tests use their own ad hoc timeouts, and on a slow or busy machine they give up early and fail spuriously. The private D-Bus helper in particular hard-codes a 5-second wait for the daemon to print its address. All waits should share one generous, common patience.

The PrivateBus helper starts a dbus-daemon with --nofork and --print-address. It then waits for the process to start and for the first line of output, allowing 5000 ms for that line. If the daemon is slow on a loaded machine, address_ stays empty and every test built on the bus fails for reasons that have nothing to do with the code under test. The other app tests are moving to a single patience constant from the shared eventually.h header. Those tests are the single-instance test, the responsiveness test, the desktop test and the welcome and view tests.

I include that header here and pass testing::kPatienceMs to waitForReadyRead instead of the literal. I don't invent a larger local number, because one shared value keeps all the tests in step and can be tuned in one place. The waitForStarted call keeps its default timeout here. A test should check that the bus still yields a non-empty address. A failure should show up only when the daemon truly never answers.